Our realtime interposer declares every forwarded pthread entry point noexcept, including pthread_cond_wait and pthread_cond_timedwait. Those waits are cancellation points. If a host thread is cancelled while blocked in one of them inside our wrapper, the process aborts instead of unwinding normally. The waits should forward cancellation as the real library does, and the other wrappers should keep their current guarantees.

ZELLHOST_FORWARD generates an extern "C" wrapper for each interposed call. The wrapper records the event through note, looks up the next symbol once through next, caches it in a static atomic and forwards the arguments. The macro hard-codes noexcept on every wrapper. That fits the mutex lock and trylock and the cond signal and broadcast. It does not fit pthread_cond_wait and pthread_cond_timedwait, which are cancellation points. On glibc, cancellation probably unwinds the stack as a forced unwind, and letting that pass out of a noexcept frame ends in std::terminate. The system headers probably also declare these waits without a nothrow specification, so our redeclaration likely disagrees with them as well.

I don't want a second macro, or hand-written wait wrappers that copy the body. Instead I'll make the exception specification a trailing variadic argument that is pasted after the parameter list. The four calls that are not cancellation points pass noexcept. The two waits pass nothing, and empty __VA_ARGS__ there is fine. The body stays the same for all six, so every call is still counted through note. I'll add a comment at the macro saying why the waits differ, so nobody adds noexcept back later. A test should cancel a thread blocked in a condition wait under the interposer and check that the thread exits through its cleanup handlers rather than aborting the process. A related validator expectation for the overruns plug-in changes as well and needs a look to confirm it still matches.